The keyboard device page shows the keyboard picture, but it has no clickable keys and no per-key light indicators on top of it. The page layout builds no controls for it, while the mouse, mousepad and headset pages all have theirs. Users cannot pick a key or see which key's LED they are editing. The page needs one button per used logical key and one light overlay per LED. Each button must sit exactly on its key cap in the picture, keys must not overlap, and clicks on a light must reach the key underneath it.

Today the keyboard page layout, keyboarddevice.xml, hosts the keyboard picture in the select panel but produces no child controls. The existing layout test encodes this with a count of 0 for "VeltraKeyboardDevice", while the other device pages report their real control counts. So the page has nothing to click and nothing to light. The picture and the key table in the keyboard model are unrelated as far as the UI goes.

What I want is two parallel collections on the page. One is a key button per logical key, indexed the same way as keyboard::logicalKeyCodes(). The other is a light button per LED index. The page exposes both as vectors of CControlUI pointers so the tests and the page logic can reach them by index. Unused slots of the logical key table, the ones whose factory code is {0x20, 0, 0}, get a null entry instead of a button. That keeps the indexing aligned with kLogicalKeyCount without drawing a phantom key. Lights are matched to keys through the per-key LED table a connected keyboard reports, keyPositions().ledIndex. That is why the check only makes sense after readDevice() succeeds. Each light gets exactly the key's rectangle and has mouse input turned off, so a click passes through to the key. The layout test's expected count for the keyboard becomes 126.

I could have hard-coded key rectangles in code, or derived them at runtime from the picture. Putting the rectangles in the layout XML fits how the other pages are built and keeps geometry editable in the skin. The risk is drift between the XML and keyboard_top.png, and a test has to guard against that.

So the test loads the source skin picture and checks that the select panel's rectangle has the picture's size. The point is that the picture is drawn unscaled, so panel coordinates map one-to-one onto pixels. For every used key it samples three points: the centre, and 3 pixels in from the top-left and bottom-right corners. Each must be close to the key-cap colour (74, 81, 94), with a summed channel difference under 12. The insets make the check tolerant of anti-aliased cap edges while still catching a button that straddles a gap. It also checks that each key lies inside the board and that no two keys intersect.

For lights, each used key's LED index must be within the lights vector and point to a non-null button whose position equals the key's. That button must not be mouse-enabled. I count the lights matched this way. The number of null entries in the lights vector must equal its size minus that count, so every non-null light belongs to some key. This stays a count comparison: it rules out stray light buttons, but it is not a strict uniqueness check.

Besides the layout and the page class, the page needs accessors for keyButtons() and lightButtons(). It also probably needs to populate them in bindPageControls(), which the test calls after setting a profile name. The emulated keyboard from emu::makeDevice("keyboard") must report a realistic per-key table, because the test leans on it rather than on a fixed mapping. The new includes cover QImage for the picture and algorithm for std::count.